The exchange-report module of the command-line tool drags in the JSON library and the step-name table just to build the report's JSON. Meanwhile, the help-text module decides what an export's result means, which is really about reading the exchange report. I want each piece to live where it belongs, so the reading of exchanges stays free of output formatting. The tool's output must not change.

Today `exchange_view` holds `answerOf` and `problemOf`, and also `exchangeJson`. That is why its header includes nlohmann and defines the `Json` alias, and why its source includes `step_names.h`. The help-text source defines `meaningOf`, which calls `answerOf`. So the help texts depend on `exchange_view`, and `command_table.h` includes `ecf_ext.h` only to declare `meaningOf`. The dependencies point the wrong way.

I'll move `meaningOf` unchanged into `exchange_view`, with its declaration and comment in that header. The header then needs `<cstdint>` for `int32_t` rather than nlohmann. `exchangeJson` moves next to `dump` and `deviceState`, since they already format output. The `Json` alias, the nlohmann include and the `step_names.h` include go with it. `command_table.h` drops `ecf_ext.h`, and the help-text file drops `exchange_view.h`. Any caller of `meaningOf` that only included `command_table.h`, such as the one with the anonymous namespace, now needs `exchange_view.h`. I should check every user of `Json` and `exchangeJson` for the right include. Tests should pin `meaningOf`'s outputs: "COM" plus result+1 for ChangePort, the three zero-result texts, the status byte only for a full answer with `bytes_expected` 1 and 0 < result < 256, and otherwise `ecf_result_text`. They should also pin `exchangeJson`'s field names and their order.